When connecting Telegram, the waiting step only offers an "Open in Telegram" button that opens the one-time start link on this computer. Many people run Telegram only on their phone, and for them there is no way to get the link across: it is never shown and cannot be copied. The waiting step should show the link itself as selectable text, offer a way to copy it, and say plainly that it can be opened here or on a phone, while keeping the open button and cancel. Otherwise phone-only users cannot finish the connection.

Today the waiting state of TelegramSection is a single horizontal row: a small spinner, waitingText_, the openBot_ button and Cancel, with the text stretched. When there is a link, the text says "Now open @bot with this link and press Start in Telegram…" and openBot_ is shown. The link only ever goes to pane_.environment().openURL. Because the one-time start code means only pressing Start through that link connects, typing to the bot does nothing. Someone whose Telegram is only on a phone is stuck.

The need is to show the link and let it be copied. One option is to keep a single row and just add the link text there. That row already holds a spinner, a wrapped sentence and two buttons, and a full t.me URL beside all of that would be cramped. Instead I will split the waiting widget into two rows inside a QVBoxLayout with zero margins. The first row holds the spinner, the text and Cancel, with the text stretched. The second row holds the link label, a Copy button and the existing "Open in Telegram" button, with the label stretched. Cancel belongs with the status line because it applies whether or not there is a link. The link-specific actions sit next to the link.

The link label is a plainLabel with a new object name and is selectable by mouse and keyboard. It takes ClickFocus so it does not steal tab order but can still be focused for keyboard selection. It should stay plain text, so a start code can never be read as markup; the test checks textFormat is Qt::PlainText. Copy reads the current Waiting state from the model rather than the label, just as the open button does. It calls pane_.environment().setClipboardText with the link as a std::string, and only when that function is set, because an environment may not provide a clipboard. It also checks the state is still Waiting with a link, in case the state has moved on.

In refresh(), when there is no link, the whole link row is hidden rather than just the open button, and the label is cleared. The text keeps the old "open @bot in Telegram and press Start" wording. When there is a link, the sentence becomes "Now open this link to @bot, on this computer or your phone, and press Start in Telegram…" so the phone route is clear. I build the "@bot" string once to avoid repeating the concatenation. The header needs new members linkRow_ and linkText_. waiting_ stays the outer widget whose visibility refresh already drives, and it keeps its object name, so existing lookups by name still work.

One thing to keep an eye on is the new panel-height test elsewhere. It checks that visible parts sit at their preferred height. A two-row waiting block with a wrapping label should still report a sensible size hint, but it is worth confirming it passes when the Telegram screens are among the snapshots.

The test for the connecting rows should check that the waiting text mentions "this link". It should find telegramLinkText showing with exactly the start URL, as plain text and selectable by mouse. Clicking telegramCopyLink should put that URL on the fake clipboard. The existing open-link click should still record one URL. The test file will need QLabel included.